Extend the bind-mount overlap test so that it also covers a subdirectory of the master mounted somewhere else. Such a directory sits inside the master even though no ".." path leads from it back up to the master. The check has to refuse it in both argument orders and must not report overlap with an unrelated directory. Without this, syncing could run into its own master.

The HostileTrees test for roots that overlap through a bind mount already covers the whole master bound at B. It checks the master inside the slave, one directory under two names, and a negative case against "other". It never covers a mount of only part of the master. If t/"m/sub" is bound at t/"C", then C is inside m, but walking up from C by ".." never reaches m. A check built on path prefixes or parent walks would miss this, so the test should probably force RootsOverlap to compare by file identity. Whether it does that today still needs a look.

I'll add a second BindMount, from m/sub to C, and assert with ASSERT_TRUE that it actually mounted, as the existing mount is checked. Then I'll expect overlap for (m, C) and (C, m), and no overlap for (C, other). Testing both orders pins down that the relation is symmetric.